Our X-based session tests can only exercise the program on a bare Xvfb with no window manager, and only once per test. Because of that we cannot check how it behaves when a window manager frames, places and closes its window. We also cannot relaunch it within one test to see whether settings written by the first run are honoured by the second. We want a test to be able to run a real window manager on the session's display, launch the program again after it exits, destroy its window the way an arbitrary client would, and measure what the screen actually shows of it, frame included.

Right now `Process::Start` refuses whenever `pid_ > 0`. After a child has exited and been reaped, the pid is probably left in place, so the same `Process` object can never start a second child. `Session::Launch` just forwards to `program_.Start`, which means a second launch after the program quits always fails. It also keeps the old `window_` from the previous run. Anything that trusts `window_` before `WaitForWindow` finds the new window would then be talking to a dead window. I'll relax the guard to `pid_ > 0 && !reaped_` and reset `window_` to 0 at the top of `Launch`. Clearing the pid on reap would also work, but `reaped_` already records exactly that state. The header comment on `Wait` should say that once the child is reaped, `Start` may run the next one.

For the window manager I'll use twm and keep it in its own `Process` member next to `program_`. Two defaults of twm get in the way. It may ask for fonts the X server lacks. Also, without `RandomPlacement`, it waits for the user to place each new window, which stalls a headless test. So I'll write a small twmrc into the runtime directory that sets every font to "fixed" and turns on `RandomPlacement`, and pass it with `-f`. If writing that file fails, I return false instead of starting twm with a missing config.

Starting the process is not the same as twm managing windows. If the program maps its window before twm has selected SubstructureRedirect on the root, that window goes unframed and the test measures the wrong thing. So `StartWindowManager` polls the root's `all_event_masks` for `SubstructureRedirectMask` every 50 ms, up to 10000 ms. It opens a fresh connection each time, since the display may not accept one at first. It bails out early if twm has died, so a crash is reported at once instead of after a ten-second timeout.

`WindowRect` reports the client window only. With a window manager, what the user sees is the frame. `OuterRect` walks `XQueryTree` parents until the parent is the root, or is 0. The top-level ancestor it reaches is either the frame or the window itself when nothing reparented it. For a child of the root, x and y from `XGetWindowAttributes` mark the outer corner of the border. Width and height exclude the border, so I add twice `border_width`. Any failure of `XQueryTree` returns nullopt, for example when the window is gone.

`DestroyWindow` covers a different path from `RequestClose`: an X client destroying the window outright, with no WM_DELETE_WINDOW first. It syncs so the destruction reaches the server before the test goes on. It fails when there is no window or no connection.

In the test fixture I'll split `Start` so that writing settings stays in `Start`, while launching, waiting for the window and focusing move into a new `Restart`. A test can then quit and call `Restart` to run again with whatever settings the last run left on disk. The tests to write should pin down several things. A second `Launch` after a clean exit succeeds and finds a fresh window. Under twm, `OuterRect` differs from `WindowRect` and contains it, while without twm the two are equal. Destroying the window leads the program to exit with status 0 and leave no process behind. Whether it does that still needs a look in the program itself.